The head's expression targets cover brows, eyes, cheeks, nose, jaw and mouth. They lack several shapes that the standard facial capture sets expect. There is no gaze, so the eyes cannot look in, out, up or down. There is no way to close the lips over an opened jaw, and no press, roll or shrug of the lips. There is no tongue out. The head now carries its tongue and eyeballs as separate pieces. I want these targets added, with the lids following the gaze and the tongue coming out between parted lips, so that the rig can drive a full set of expressions.

Today each recipe's deform receives a VertexView holding position, normal, jaw weight and skin weight. applyDeform runs that deform on every vertex without regard to what the vertex belongs to. The rig used to know only "skin, then lower teeth from an index". Now buildFaceRig takes a per-vertex HeadPart of Skin, LowerTeeth, Tongue or Eyeball and stores it in rig.part, so I can pass the part into VertexView. Eyeballs get jaw weight 0 and skin weight 0. The tongue gets jaw 1 and skin 0, so skin-driven targets already leave it alone.

Gaze is the first new thing. An eyeball has to turn rigidly about leftEyeCentre. Nudging it with a bump would smear the sphere. So a gaze helper rotates the offset from the centre about the vertical axis and then tilts it. It returns right-side eyeball vertices (x < 0) unchanged, because the Side::Left mechanism mirrors the result for the other eye. Non-eyeball vertices get their lids moved through shiftLids and turnLeftLids by a fraction of the turn. The lid moves more when looking down than up, as real lids do. For 25° I convert from degrees to radians inline.

That raises a hazard. Any existing target that moves things near the eye, such as eyeWide, cheekSquint or lid shifts, could drag eyeball vertices and deform the ball. Relying on every deform to check the part is fragile. Instead applyDeform takes the whole TargetRecipe, and a new turnsEyeballs flag, default false, decides whether eyeball vertices pass through at all. Only the four gaze targets set it. Because of this, applyDeform's signature changes and buildExpressionTargets passes the recipe.

The second need is mouthClose. It has to exactly cancel jawOpen on the lips, so I pull the jaw-open motion out into jawOpenMove(v, fraction). It returns a displacement: the hinge rotation plus forward slide, scaled by v.jaw, plus the upper lip lift. jawOpen becomes p + jawOpenMove(v, 1). mouthClose subtracts that same displacement, weighted by lipsWeight and skin. tongueOut reuses it at 0.3 for a slight drop. Keeping one function means the two targets cannot drift apart. Press, roll and shrug are simple weighted offsets. Roll splits on v.jaw for lower and upper, and press is one-sided with its own left weight.

tongueOut reshapes tongue vertices with a shear along z. Progress s runs from tongue::rootZ to tipZ. Height, width and thickness are functions of s only, and z maps affinely, so the mapping stays monotone along the length and cannot fold. It is applied before the jaw move so the tongue rides the dropping jaw. cheekPuff also needs a fix: it currently swells the mouth's inner walls toward the corners. Weighting it by smoothStep on mouthCavityDistance keeps the walls in place. The "Tongue" group joins expressionGroups.

Tests belong to the region table and checks elsewhere. Each new target should stay within its region. mouthClose with jawOpen should leave a near-zero lip gap, measured with mouthOpening, whose band may need widening. Gaze should keep eyeballs rigid, meaning distances to leftEyeCentre are preserved. The eye visibility and lid-region checks must ignore eyeball triangles now that eyeballs live in the mesh. Non-gaze targets should leave eyeball vertices bit-identical.